In the back (cable) view, a cable can only be made by moving the end of one that already exists. Pressing on a socket with no cable plugged into it does nothing. Users want to start a new cable from any free socket, an output or a cabled input, and drop it onto another socket to wire two modules. Today a fresh connection cannot be made from that view at all.

Right now the press handler calls pick_cable_ends on the pointed socket, and when no cable sits there nothing is picked. drop_cable_end only knows how to rewire existing cables. For an output end, it plugs only audio, and only into the input the cable already feeds. I want the header to declare a function that makes a new LINK at the front of liens, with both ends on the socket and coloured by its signal. It should return null when the socket takes no cable, for example an input the sockets table marks as not cabled. The press handler then carries the free end as the picked end, marked as new so that a release anywhere sends the list back through rebuild via link_not_created.

Dropping onto nothing must not unplug anything, because the new cable's input has no source yet. So the pull-out check needs to test that the socket has a source. A new cable started from a mixer's free socket should take that mixer's next channel when its output end is dropped, and the drop should be refused when all channels are taken. Tests should cover:
- starting in both directions
- starting from a mixer's free input
- dropping on nothing returning the cable